If a zone's files change on disk after the editor has loaded them, for example because someone edits them in another tool, saving from the editor silently overwrites those outside edits. Before it writes a file that changed since it was read, the editor should ask whether to overwrite it, re-read the zone from disk, or cancel. It should also offer to re-read zones that have no unsaved edits when their files change, so nobody's work is lost without warning.

The messages file maps each numbered error and confirmation to Windows-1251 text through Build and Lookup. It has no way to ask a question with more than a yes or no. The save path needs three answers for a changed file (overwrite, re-read the zone, cancel), so I am adding a ChoiceMsg table with ChangedOnDisk and a ChoiceAnswers list that the reporter passes to the front end. The answers have to match the contract in the header, where index 2, the last one, leaves everything as it was and is the escape answer. So "Отмена" must come last, and SilentReporter's 2 then means cancel. Any unknown number gets a fallback list of three placeholders, so the reporter never receives an empty list.

The same file also needs an error text for a zone that could not be re-read, which takes the zone number and the reason. It also needs a confirmation that offers a re-read when a zone with no unsaved edits changed on disk. Both take printf-style arguments, the same way the existing entries do. A test should check that ChoiceText(ChangedOnDisk) is not empty and has one %s. It should also check that ChoiceAnswers returns three answers with cancel last, and that an out-of-range answer from Choose is treated as 2.